The parameterized error tests for the UniDic indexed artifact format have gathered cases that repeat coverage other cases already give. An empty file and a 39-byte header both check the same header-truncation message. Version 0 and version 2 both check the unsupported-version path. Two different length manipulations both end in the indexed_payload truncation message. A file-level "loads fine" check adds little beside the error cases. I want the suite cut down to one representative case per failure path, so it stays quick to read and to maintain without losing any distinct behaviour.

The `layout_cases()` table pairs each byte-mutation lambda with its expected error text. `EmptyFile` and `Header39Bytes` both expect "truncated UniDic indexed artifact while reading header". A file one byte short of a full header is the sharper boundary, so the empty file adds nothing. `Version0` and `Version2` both hit "unsupported UniDic indexed artifact version N". One unsupported value is enough to pin the check. The message embeds the number, so keeping `Version2` still proves the formatting. `FstPastTheEnd` and `OneByteShort` both expect "...while reading indexed_payload". `OneByteShort` overshoots by exactly one byte, which is the tighter edge, so I drop `FstPastTheEnd`. `FstLengthOverflows` stays because its error names a different section.

In `IndexedFileErrorTest`, `FileOfExactlyTheContentsLoads` writes a valid payload and expects "loaded". It is a success path inside a suite about errors. A valid artifact loading from disk is probably covered by the normal loader tests, and I need to confirm that before removing it so the positive path is not left untested. `OversizedFileFailsBeforeItIsRead` stays with its exact limit message, since it is the only file-size guard here.

I am removing entries rather than merging them into loops over several values. The table is already parameterized, and extra values only add noise when they share one code path. Nothing else in the test file has to change. The `INSTANTIATE_TEST_SUITE_P` over both languages and the remaining lambdas stay as they are. I should check that no test filters or lists elsewhere name the removed cases. Afterwards each remaining case should still match its own distinct message, and the header, version, fst_section, readings_section and indexed_payload paths should each keep at least one boundary case.